Sorting a folder listing does more work per call than it needs to. Each sort starts its scratch space from nothing, and every name lookup pays for a bounds check on offsets the listing wrote itself. Sorting should reuse its working room across folders. A huge folder must still not leave that room held by the scan thread afterwards.

Right now Listing::sort hands CatalogOrder::sort the items plus two accessors. The name accessor builds each name with std::string_view(names_).substr(name_at, name_size), and substr checks bounds on every call. The header's name() does the same. The offsets come only from the listing, so that check buys nothing during a sort. I'll build the view straight from names_.data() + name_at with name_size in both places. CatalogOrder also accepts a Room<Item>. I'll keep one as the member sort_room_ and pass it on every sort, so its buffers live across folders just as items_ and names_ do.

The catch is clear(). It drops storage only when items_.capacity() is above KeptItems (4096). The room's sorted buffer can grow on its own, so the test becomes the max of both capacities, and when it passes sort_room_ is reset as well. A test should sort a large folder, clear it, then check that a small folder still sorts in the right order.